Scenario scripts cannot patch part of an existing file, cannot make empty folders such as a backup target, and can write to any path, even one outside the session's folder. Scripts need partial writes, folder creation, and a guarantee that a script run by hand, by any user, touches nothing outside the session.

Today THeadlessSession::WriteFile and CopyFile always open with trunc, so a script can only replace a whole file. It cannot change a few bytes in a large preloaded data file or extend a file past its end. A folder exists only as a side effect of writing a file into it. TRun::Path converts to CP932 and passes the result on unchecked, and LookAt takes an absolute path as-is. I'll give both writers an optional offset. When it is set, I open with in|out so nothing is truncated, create the file first if it is missing, and seek to the offset. Seeking past the end leaves a gap that reads as NUL bytes. Both writers share this open, so they behave alike.

For containment, Holds normalises HostPath lexically and checks for the folder prefix followed by end-of-string or '/', so a sibling folder that shares the prefix is rejected. Every PATH that file, mkdir, expect file and expect nofile take goes through that check. The file command gains "at OFFSET" with non-negative offsets only, plus mkdir. The header docs and the usage text need updating. Tests should pin down: kept bytes around an at-write, a gap filled with NULs, a missing file created, and "../x" and "/Kokyaku.625" both rejected.